Booting a test on a slot fixture always brings up the saved game exactly as stored. A campaign test sometimes needs that saved game adjusted first, for example to walk the garden's earlier trips that the scripted player cannot make yet. The fixture boot should accept an optional edit of the read game, applied before it is saved into slot 0 and loaded from the title. Calls that pass no edit should behave as they do today.

Today harnessBootSlotFixture reads the fixture into the static sFixtureGame. It then hands bootSavedGame a captureless lambda that copies that game, along with the fixture path as its key. Saves already written are remembered in WrittenSave entries by their change, fixture and seed, and are probably reused when these match. The lambda has to stay captureless because bootSavedGame takes a plain function pointer. So I keep the caller's change in a static, sFixtureChange, next to sFixtureGame, and the lambda applies it after the copy when it is non-null.

The catch is reuse. Every call now passes the same lambda pointer, so two boots of one fixture with different changes would otherwise share one written save. I add the change's address to the fixture string, as "|%p", so the key differs per change, including null. I update the WrittenSave comment to match, and the header gets a default nullptr argument so existing callers keep compiling. A test should boot one fixture with and without a change and check that the edit shows up only in the changed run.